Save Changes in the full editor silently overwrites purchase-list slots in game.exe that changed after Read Files, whether by a click in the game's unit list, an import or another program. It should warn first and let the user save anyway or cancel. The editor also needs a status line.

The test reporter only records failures and notices. The Reporter interface is gaining a status line, a standing notice, and a yes/no question with a caption for the proceeding button, so the test double has to implement all three or the tests stop compiling. For each one I keep what was said. I keep every status line rather than only the last, and add a small statusLine() accessor that returns the latest one, or empty if none. The standing notice is a single string, because it replaces itself. For questions I record both the text and the proceed caption so tests can check the exact wording and the "Save anyway" button.

ask() returns a settable answer that defaults to false, meaning Cancel, so a test that forgets to set it gets the cautious path. Tests should pin down several cases. Cancel leaves game.exe untouched and keeps the list files. Answering true writes the lists. No question comes when the table is unchanged, or when only slots outside the lists changed.